In the chart code, a chart's settings are called "spec" everywhere: in function parameters, in the chart widget's constructor and in its public accessor. Elsewhere in the program "Spec" probably refers to the spectral analysis, for example the spectral panel text and its memo. Someone reading or calling the chart code can easily take one meaning for the other. The chart's settings should be named as a chart definition throughout the chart code, its header comments and the tests that use it. Charts must draw and behave exactly as they do now.

Today every helper that takes the chart's settings calls them `spec`. That covers TuneValueAxis and MakeValueAxis, which take an AxisSpec, and ApplyMargins, ConfigureChart, FillChart and RetuneAxes, which take a ChartSpec. So do the ChartWidget constructor and the free function DrawChart. The widget also exposes its settings through a public accessor named Spec(). Inside these functions the parameter is only read: axis ranges, tick anchor, label format, caption, margins, background, series name, outline and marker size all come from it.

The trouble is the word itself. The window code has SpecPanelText and Memo_SpecDig, which probably belong to the spectral analysis. There, "spec" means something unrelated to chart configuration. A test that builds a ChartSpec named `spec` next to a test that builds a spectral string named `spec` makes the clash plain. I want the chart side to read as "the chart's definition" so the two can't be confused.

I will rename only the identifiers. Every `spec` parameter becomes `definition`, the accessor becomes Definition(), and the header comment on the constructor changes to match. I am deliberately leaving the ChartSpec and AxisSpec types, ChartSpecOf and the private member spec_ alone. Renaming the types would spread into every file that declares charts, which is a much larger change for the same gain. The member is private, so it never meets a caller. A fuller rename could come later if it seems worth it. Within this file, the word chosen for the parameters should match the accessor, so readers meet a single term.

Nothing should change at run time. Every use of the parameter maps one to one onto the new name. The constructor still moves its argument into spec_, and the member name differs from the parameter, so there is no shadowing to worry about. The longer name pushes a few calls past the line width, namely the setMargins call in ApplyMargins and the background brush ternary in ConfigureChart. Those need reflowing, but their arguments and the conditions stay exactly the same.

Outside this file, the header declarations of ChartWidget and DrawChart must change together with the definitions, including the comment mentioning objectName. More importantly, every caller of Spec() has to move to Definition(), otherwise the build breaks. I still need to search the whole project for those call sites, since the window code probably reads chart settings through the accessor. I will also rename the test locals. In the DrawChart test the ChartSpec variable becomes `definition`. In the window test, renaming the local that holds SpecPanelText output to `definition` is clumsy, because that string is spectral text and not a chart definition. I should look again at whether a clearer name fits there, while keeping the comparison against Memo_SpecDig unchanged.

For testing, the point is that behaviour is identical. The existing ChartLayer test that draws the Components chart into a rectangle of an image should still find its silver and black pixels. The window test should still match both memo texts. Once those compile against the renamed accessor and pass unchanged, the rename is correct. No new test is needed beyond making sure nothing still calls the old accessor name.